Loading an empty string, or a string of only whitespace, as a report's XML data should behave exactly like loading an empty root such as "<Root/>". The report should become one page of empty fields, and any records from an earlier load should be dropped. A voucher with no data, or paging before any voucher is current, must still show blank plies.

The report test today checks only that loading "<Root/>" gives one page of empty fields, with no ink in the PayAcctName box and a throw from rendering page 1. Callers such as the voucher list can pass data that is empty or only blanks. That happens when paging before any voucher is current, or when the held voucher is not a "Voucher" document. LoadDataFromXML probably treats such text as unparsable, or keeps the previous records, instead of clearing them. It needs a look. I want empty and whitespace-only input to count as "no records", the same as an empty root, and not as an error.

The test should run over "<Root/>", "", and " \r\n". Before each case it should first load the real payment voucher data, so stale records would show up as ink. Each case should then pin down a page count of 1, an empty PayAcctName box, and platform::Error when rendering page 1. Using SCOPED_TRACE makes it clear which input failed.